Any mouse button pressed on a video pane currently selects it, and a double click with any button switches between a single-channel view and the grid. A right, middle or back click should do neither. Those buttons should reach the widgets behind the pane, and only the primary button should select a pane or toggle the single-channel layout.

Right now VideoCIView::mousePressEvent calls setSelectChannel on the parent and accepts the event whatever the button is. mouseDoubleClickEvent does the same and then flips the layout. It either restores the previous split mode and group count or saves the group count and goes to mode 1. So a right-click meant for a context menu, or a back-button press, quietly changes the selection and can collapse the grid. I'll check event->button() in both handlers. For anything other than Qt::LeftButton, the handler ignores the event so it propagates to the widgets behind the pane. Filtering in the panel instead would still leave the view swallowing the event.

Both handlers need the guard. Qt delivers the second press of a double click only to mouseDoubleClickEvent, so guarding the press alone would leave a gap. While I'm in the double-click handler, I'll move the toggle logic into a parent toggleSingleChannel call so the grid owns the previous-mode bookkeeping. The grid tests' double-click rows can then drive that decision directly. The panel test should left-click pane 3 first. Then, for right, middle and back, it clicks and double-clicks pane 9 and checks that the selection stays 3, the split mode stays 16, and 16 channels are still shown.